The generated-content tests load and check everything case 1 needs: pictures, samples, strings, scripts, movies and hidden-object scenes. They do not cover case 1's spot-the-difference scenes or the picture pairs those scenes open. A differences scene can therefore ship with a patch that barely changes its picture, a hit rectangle much larger than the change it covers, rectangles that overlap, or a picture pair that differs outside every rectangle. Each of these is a flaw a player would hit, and nothing currently catches them. These scenes, their art, sounds and strings need the same checks as the other scenes.

The test file today walks the names the game flow asks for. It builds picture lists, animation/emitter tables, samples, music, string keys, and then it reads case 1's script, movies and evidence scenes through the engine's own readers. The differences mode is missing from all of this. Its frame pictures ("comparison_frames1".."4"), the list marker "mag_glass_list_active", the "pz_brushstroke.anim" with its "default" sequence, "sfx_circle_item", and the clue-count strings are never requested, so a missing or undecodable one would only show up in play. The hint strings for the two picture-pair scenes ("c03revolver", "c04_painting") are not requested either. I'll add all of these to the existing tables rather than write new loaders, because the existing tests already load each entry the engine's way.

For the format strings, checking only that the text is present is not enough. The scene passes one count to CLUES_LEFT_FMT and SINGLE_CLUE_LEFT_FMT, passes nothing to NO_CLUES_LEFT_FMT, and passes (found, total) to CMPR_Item_Of. A mismatched conversion is undefined behaviour in a printf call. I'll collect each two-character "%x" sequence in order and compare the result exactly: "%d", "%d", "", "%d%d". Stepping two characters after each '%' also makes "%%" count as a single literal.

The real risk is geometry. The compare scene takes each difference's hit rectangle from the trimmed picture rect of its "_p" patch. A loose trim, an almost-invisible patch, or two overlapping patches each breaks play without any load error. To find the scenes I'll walk case 1's steps and collect the scene name of every activation whose game type matches. I'll make that a helper keyed by type so the picture-pair test can reuse it. The scripts are plain text, so a small tokenizer that strips '#' comments and splits on blanks is enough. From each compare script I take "pictures" and the patch patterns from "object", "pipes" and "deerstalkerhat" lines. Each pattern carries a "%c" that becomes 'a' or 'b', followed by "_k" variants until neither letter exists. A "_b_" patch goes over the upper picture and an "_a_" patch over the lower one.

For each patch I composite it over its picture in straight alpha. A pixel counts as visibly changed when some channel moves by more than VISIBLE_STEP, and a patch needs at least MIN_CHANGED such pixels. The bounding box of the changed pixels must sit within 16 pixels of the patch rect on every side, and the rect must be at least 32 by 32, which is 16 screen pixels at half size. The overlap check skips variants of the same pattern, since alternatives for one object are allowed to share a spot. Images are purged after their pixels are copied out, so the engine does not keep the full-size pictures loaded.

For the picture pairs, I follow each scene's "puzzle" lines through findPuzzleLaunch and keep the rows whose kind is LAUNCH_PICTURE_SCENE. I'll pin the set to exactly {"c03revolver", "c04painting"} so that an added or lost pair is noticed. Each pair script gives two pictures and "diff" lines with either 7 or 13 tokens; I'll normalise the corners with min/max. The rule I'm checking: any differing pixel at all outside every rectangle is a failure, because a player can never find it. Inside, each rectangle needs MIN_CHANGED visible pixels, and no two rectangles may overlap.

Other parts of the project move with this. The autoplayer gets a compare move that clicks the centre of the next item or unfound clue. Probably the generated art needs full-chroma JPEG encoding, since chroma subsampling could bleed colour changes past a rectangle's edge and fail the outside-pixel check. I'll also need the engine's PuzzleLaunch header in the test includes, plus algorithm and sstream.